The code that reads the date stamp from a Received header exists twice in the message tests: once for the newest Received and once in the walk down the chain. The two copies could drift apart. I want them to share one definition of a stamp, so that the date tests and HDR_RCVD_DISORDER always agree on which Received headers carry a usable date.

Today `Tests` takes the newest Received field, finds its last ";" and parses what follows into `received_at` with `ParseMailDate`. Then, inside the loop that looks for HDR_RCVD_DISORDER, it repeats the same rfind-and-parse for every Received field and skips any that fail. I will hoist this into one local helper. It returns the parsed stamp, or 0 when there is no ";" or the date does not parse. The newest-Received path then assigns that result, and the loop skips a zero stamp. A free function is an option, but a small lambda next to the existing `field` helper keeps the code local to where it is used.

One detail I want to pin down is that the helper returns 0 on any failure. Until now, `received_at` held whatever `ParseMailDate` left in it after a failed parse. Treating a stamp of exactly 0 as "no stamp" in the loop is harmless. Tests should cover these cases: a Received with no ";", a Received with an unparsable date, the missing-header case still firing HDR_RCVD_MISSING, and HDR_RCVD_DISORDER still firing when a lower hop's stamp is more than 12 hours newer than the hop above it.